When the Build's companion line gives an LPAR no logical CPs (a 0, or no field at all), today only that LPAR falls back to the default row and the others keep the line's definitions. Such a line should not be trusted for any LPAR: every LPAR of the type, the chosen one included, should take the default row. The MIPS should still come from the busy, and no message should be raised.

In buildLparTable, the define lambda applies defaults(lpar) first. If there is a companion line, it then reads the logical CPs from field 3*i+1. When that reads 0 it returns early, so only that one LPAR keeps the default row. Every other LPAR takes its logical CPs and weight from the line. For DED on the chosen LPAR the weight becomes 50. The result is a table that mixes line data with defaults, built from a line that is probably malformed or incomplete. I want a line with any zero or missing logical-CP field to count as no line at all. Before define runs, I'll loop over LPARs 1 through columns, and on the first zero I'll reset the optional line. define then takes its existing "no line" path. I'll pull the field read into a small logicalCpus helper so the check and define parse the field the same way, and drop define's early return.

The test should cover the zero first (the chosen LPAR), in the middle, and last. In each case every LPAR should get the default row (4, 50, capping N), the busy-derived MIPS should stay as they were, and the port should get no messages.